swug-verify has no way to report which version is installed. Users filing problems or scripts that check compatibility cannot ask the tool for its version. It should print its version on request with `swug-verify --version`, the help text should mention this, and it should exit the way `--help` does.

Right now main accepts `--help` as the only argument, writes HELP to stdout and returns VERIFY_VALID if flush_stdout succeeds, or VERIFY_TROUBLE if it does not. Every other argument list goes to check_usage. A lone `--version` would fail usage and exit with the trouble status. I want a second branch just like the help one. It should match exactly when argc is 2 and the argument is `--version`, print "swug-verify " followed by the version and a newline, and use the same flush check. A write failure such as a closed stdout then still reports trouble rather than success. I put the check before check_usage so that path never sees the flag.

The version string should come from a single macro, SWUG_VERSION, concatenated at compile time. The build or a shared header has to define it, and that still needs a look. The HELP text gets one line that mentions the flag. A test should confirm that `--version` prints exactly that one line and exits 0. It should also confirm that `--version` given with other arguments still fails as a usage error.